Encoding a page body is slower than it needs to be. For every 256-column block of a pass, the column bytes are built in a scratch block and then copied into the printer data, which grows as it goes. We want those bytes built straight in the printer data, with no second copy. The output must stay byte-for-byte the same, because every page runs through this path.

Today AppendPass keeps an array of dot-row pointers. For each block starting at a whole row byte, it either inserts zeros (when NextInk finds no ink) or runs columnBlock into a stack buffer and inserts the slice that lies in the range. Every byte of a block with ink is written twice, and the std::vector insert zero-fills or copies. I plan to grow the output once by the range's size plus kAppendRoom, and have the kernels' passColumns write in place from the first row and a row step. Then I trim back to the exact size. For resize to be cheap it must not zero-fill, so the printer data becomes a BodyBytes type. That means the accessors, SwapPageBody, PageBody, Page and the test helpers all take BodyBytes and convert to plain bytes where a vector is needed.

There is one edge case. A range that starts partway into a row byte cannot be made in place, because the kernels start at whole bytes. That first block still goes through a scratch block and a memcpy. The last block can overrun the range, which is what kAppendRoom covers. DotMatrix2Page's reserve should add kAppendRoom so the whole body still fits without reallocating. Tests should compare random pages across every profile against the plain reference, including ranges that start off a byte boundary and ranges that end short of a block.